Links in the message preview and viewer do not behave as the app promises. A link that asks for a window of its own (target="_blank") does nothing when clicked, although it is an ordinary web or mail link that should go to the desktop's handler like any other. Mail links also have a problem. The web engine treats mailto: as something it passes to the desktop on its own, so the mail client can open without the app deciding to open it. What is wanted is this: every clicked web or mail link, whatever window it asks for, goes only through the app's own link handling. The message page itself stays where it is.

Right now MessagePage::acceptNavigationRequest takes a main-frame, link-clicked navigation and checks its scheme. If the scheme is http, https or mailto and onLinkClicked is set, it calls onLinkClicked, and it always refuses the navigation. Any other navigation is refused unless it is a typed main-frame load of about:blank or of the expected local page. createWindow returns nullptr. That means a target="_blank" link never produces a navigation the page sees, so the click is lost without a sound.

The mailto case is different in kind. The engine does not load mailto: itself. It treats it as an external protocol and probably hands it to the desktop without first asking acceptNavigationRequest, so the scheme check there never applies. To make the engine route it through the page, I give the profile a handler for mailto. Once the scheme is a registered custom scheme, a mailto: click is an ordinary navigation. The page refuses it after passing it to onLinkClicked. If a request ever reaches the handler anyway, RefusedScheme fails it with RequestDenied, so nothing loads and nothing leaves. Registration needs a QWebEngineUrlScheme to exist before the engine starts, so a static MessagePageView::registerSchemes is called from the WebEngineViews plugin's constructor. It checks schemeByName first, so calling it twice does not register the scheme twice. The header gets a declaration for it, and the class comment in the other header mentions the new-window case.

For target="_blank" I could keep returning nullptr and accept the loss. I could also open a real view, but that would show a second page, which is exactly what the preview must not do. Instead createWindow returns a LinkCatcher: a page on the same profile with the same safe settings applied, parented to the message page. It refuses its first navigation, passes it on through the shared handOn helper when it is a main-frame link click, and then deletes itself. handOn holds the scheme filter that used to be inline, so both paths apply the same rule. The page runs no scripts, so the only way to ask for a window is a click. The engine probably reports that first navigation as link-clicked, which I should confirm.

Some edge cases need care. LinkCatcher calls deleteLater on any navigation, including one it does not pass on, so it never stays around after one request. If no navigation arrives at all, it lives until the message page is destroyed, because the page is its parent. Schemes other than http, https and mailto are dropped in both paths. Case in the scheme does not matter, because handOn lowercases it. The navigation type I would expect inside the catcher is probably link-clicked, but if the engine reports it differently the link is dropped rather than opened, and I need to check that.

Another file also changes: the mail page's splitter gets explicit sizes, because the browser asks for no height of its own. That is a layout fix and does not touch this logic.

Tests should cover these cases. A plain http link and a mailto link each reach onLinkClicked exactly once, and the page stays. A target="_blank" http link and a target="_blank" mailto link each reach onLinkClicked once, and no window appears. A non-web scheme such as file or javascript never calls the callback. Constructing the factory twice registers the mailto scheme without error. Finally, a mailto click does not cause the engine to launch an external handler by itself.